When the next picture in the folder is a long JPEG panorama that the view will draw from tiles, read-ahead still decodes it whole in the background. That wastes time and holds a full-size rendering in memory that the tiled display never uses, which defeats the point of tiling very long panoramas. Read-ahead should leave such a panorama alone and let it be tiled when it is actually shown. Other pictures should still be read ahead as before.

Right now `startTiledPanorama` decides inline whether the current picture is tiled. It bails out if `panorama_` is unset or `panoramaWhole_` is set. Otherwise it gets a `regionSourceOf(path_, settings_.autoRotate)` and computes `PanoramaTiles::fittedRendering` from `uprightAt(8)` for the box. It then keeps the source only if `PanoramaTiles::tiled` agrees for that rendering, box and `panoramaScreens_`. Read-ahead has no access to this decision, so it decodes a neighbour whole even when that neighbour would be tiled. I'll pull the decision out into a const `tiledPanoramaSource(path, box)` that works for any path. Because it can't rely on `panorama_` being set for a neighbour, it checks `isPanorama` on the upright size itself. `startTiledPanorama` then just calls it and sets `panoramaRendering_` when it returns a source. Sharing one helper means read-ahead and display can't disagree about which pictures get tiled.

The read-ahead path probably needs to call this helper with the view's box in device pixels before it starts a decode. It should skip the neighbour when the helper returns a source. Non-JPEG formats have no region source, so they still decode whole. So do panoramas short enough that `tiled` says no.

The test writes a small JPEG and a 24000×600 panorama and shows the small one at index 0 of 2 in a 400×200 view. After about 1.5 seconds, it checks that the `readAhead` entry in `stateJson` reports zero started.